The end-to-end tests run devsim, Trellup, vxpdev and shells as child processes whose output goes through pipes. When a test stops reading, or reads only one stream, a pipe can fill and the child blocks on its next write. The test then waits until its deadline and fails for reasons unrelated to what it checks. A child's output should never be able to stall the child. Tests should still read standard output line by line, collect both outputs at the end, and bound every wait. This must keep working when a test points TMPDIR somewhere else.

Today ChildProcess spawns the program with pipe2 pipes on standard output and error. Output only moves when the test thread calls pump, which polls both read ends and appends to m_outText and m_errText. reap handles the deadline. If a test holds a ChildProcess and does other work, such as waiting on devsim, nothing drains the pipes. A chatty child then blocks on write and looks hung. The stderr pipe is especially exposed, because readLine reads only stdout.

Draining both pipes from a background thread would work, but the class is meant for the test thread only. A thread would bring locking for a small gain. I prefer to point the child's standard output and error at memory files from memfd_create with MFD_CLOEXEC. These never fill, and unlike a temporary file they do not depend on TMPDIR. The buffers, pump, reap, m_reaped and m_status can then go. finish waits for the child and reads both files back with pread. readLine reads from m_lineStart. A regular file offers no readiness to poll, so it has to recheck every few milliseconds. It returns false once the child has ended with no further line, or at the deadline. The destructor kills the child and calls waitpid itself, so WaitChild probably no longer needs its "negative waits for ever" case, and I drop that promise from the comment.

The awaitLine helper in the devsim test header depends on streaming output, and some callers probably wait on devsim instead. I replace it there with a wait on a received command and still need to check its callers. A test should pin down that a child writing far more than a pipe holds to both streams, unread, still ends and finish returns all of it. It should also check that readLine still sees an early line before the child exits.